Buttons on our forms respond only to Space when they have keyboard focus. Users expect Return to press a focused button as well, and outside a dialog it currently does nothing. Every form's buttons should answer Return, including the buttons that show an icon beside their caption.

Today makeButton builds a plain QPushButton with a caption, name and geometry, and nothing more. Outside a dialog, Qt lets a button answer Return only when it is auto-default. So buttons made this way ignore Return. The icon buttons are worse: they are built by hand with new QPushButton in the splash form, the close buttons and the main toolbar loop, so they bypass the helper altogether. Setting autoDefault at each of those call sites would scatter the fix. I would rather add an overload of makeButton that takes a QIcon, have the text-only version forward to it with an empty QIcon(), and call setAutoDefault(true) in that one place.

The header needs a forward declaration of QIcon plus a comment on the Return behaviour, and the hand-built buttons move over to the helper. The splash button still calls setDefault(true) itself, and that should stay. A test should check that Return on a focused button outside a dialog fires clicked, and that the icon and object name still come through.